Outgoing mail keys inside a delivery are numbered by how many commits happen under the outer scope. When a retried delivery sends less mail, because a vacation reply was already answered or a forward failed, later mail takes different keys and can take keys meant for other mail. Each destination entry's mail needs numbering that stays stable across retries.

Today an OutgoingKeyScope numbers each commit as base plus "." plus a counter, through NextOutgoingKey. CLocalMailsort::Deliver walks the msgdest list and sends mail under one outer scope, so an entry's keys depend on everything committed before it. On a retry where an earlier entry sends nothing, every later key shifts down, and the replay dedup sees mail under the wrong key. I want Deliver to open a nested scope per entry, named after the outer base plus "." plus the entry's index in the list. That needs a way to read the current base. CurrentOutgoingBase returns the base only while the scope is usable, so a rejected base such as "../x" yields nothing and no nested scope is opened. It also has to be a friend of the scope class, like NextOutgoingKey.

I prefer deriving the name from the list index over computing an offset from past commits, because the index does not move between runs. Nested names like base.0.1 can look the same as outer commit keys, so that collision probably needs a look. The queue test should pin down three things: the base is reported inside a valid scope, nothing is reported once the scope closes, and nothing is reported under a bad base.